If an exit is requested before the shell's event loop has started, there is no loop to leave, so the request currently has nowhere to go. The process should end right away with the requested exit code. Before it does, the backend must get a chance to finish anything that cannot outlive the process. This matters because early failures and exits during setup otherwise hang or lose the code. Separately, one UI-thread test waits on a condition that can race and should wait on something reliable.

The shell base already handles an exit once the loop is running: it tells the observers, then quits with the code, and a test pins that ordering. When `request_exit` is called on a freshly built shell that has never run, there is no loop to quit. So the right behaviour is to end the process with the code immediately. Backends can hold state that must be torn down before the process dies, so I want a virtual hook that the base calls just before the immediate exit. The test shell overrides it to write a recognisable line to stderr. That needs `<cstdio>` in the test.

To test this, the process itself has to end, so a death test fits. Inside `EXPECT_EXIT` I construct a `TestShell` with empty `DesktopShellParts` and call `request_exit(3)`. I expect `ExitedWithCode(3)` and stderr matching "before the immediate exit". That proves both the exit code and that the hook ran first. I run these death tests on Linux only, so I skip on Windows and wherever `GTEST_HAS_DEATH_TEST` is off. I use the "threadsafe" style because the fixture probably has threads around.

While here, I'm fixing a race in the test for work that runs inline on the UI thread. It drained the UI queue until the `std::async` future was ready. But the future only becomes ready after `on_ui` returns on the worker thread, which is after the UI-side work finishes. The drain could therefore keep waiting after the real work had already run. I'm switching to an atomic flag set inside the posted lambda, so the drain stops as soon as the UI thread has run the work. The existing bounded wait on the future and the check that it returns 42 stay as they are.